A batch run today goes through a single engine. We want to use a faster engine that can run on several threads, but it cannot open every file. Files it turns away as not its own, before any work on them has begun, should go through the full engine after the parallel pass. Each file must appear once in the results and in the progress count. A file neither engine can open must still be reported as failed.

Right now `ProcessAll` takes one `engine::Engine`, uses `ThreadSafe()` to decide how many workers to start, and runs every job, on several threads when the engine allows it. `ProcessOne` catches any `std::exception` and records `Status::Failed`, so there is nothing between success and final failure. I plan to give `RunBatch` a small aggregate of the whole engine, an optional parallel engine, and a predicate over `std::exception` that says whether a failure can be deferred. `ProcessOne` sets a `deferred` flag only when no document was opened and the predicate matches. That way a file the parallel engine had already started on is never redone. `ProcessAll` runs a list of indices instead of all jobs, skips `progress.FileDone()` for deferred files, and returns the deferred indices for a second pass through the whole engine. I prefer this to retrying inside each worker: the fallback engine may not be thread-safe, so it has to run after the threads have joined.

The existing test fixture now passes `{engine, nullptr, {}}`. The new test gives the parallel fake only `a.ods` and treats "File not found" as deferrable. It should pin down that `a.ods` is saved by the parallel engine only and `b.ots` by the whole engine. `missing.ods` fails because neither engine has it. The whole engine should open exactly two files.